The junior reports (the admin and detail sheets) cannot be shown, their fonts cannot be set, and they cannot be saved as an HTML page. Users want the Juniors > Reports commands to work like the other reports, including the HTML export.

This header collects inline function pointers, all nullptr by default, that the report modules fill in, such as g_pfnRunAccounts and g_pfnRunTreasurer. The view and document code calls them without linking to those modules. The junior reports need three such hooks. The first rebuilds the document's junior report list for the chosen kind (1 admin, 2 detail). The second opens the fonts dialog on the league's junior report settings. The third writes that list as an HTML body. The HTML hook takes a CStdioFile&, so I forward-declare CStdioFile next to CBowlingDoc and CPlayer rather than pull in a heavier include.

Every caller has to cope with a hook that was never set. The update handler enables the commands only when the build hook is present. HasHtmlReport accepts MODE_JUNIORS only when the HTML writer is set. LayoutJuniorReports calls the build hook only when bRebuild is set, and it clears that flag before the call. Tests should pin down two things. First, with the hooks unset, exporting from the junior mode is refused with the updated message. Second, with them set, asking for a report rebuilds once, and the HTML matches what the screen lays out.